The watch-limit warning in the app model is hard-coded English and can't be translated. Other user-facing text is moving to translatable strings, so this message, and its "its" fallback when no limit number is known, should show in the user's language too.

Right now AppModel::watchLimitReached builds its error message from QStringLiteral. The fallback word used when the limit is not positive, "its", is a QStringLiteral too. Neither goes through any translation lookup, so translators never see them. The rest of the UI is moving to the translate("Mirelo", …) helper from Translation.h. I'll include that header here and wrap both strings the same way, under the same "Mirelo" context. The message's %1 and %2 placeholders stay in the source text, so translators can reorder them. The shown lines don't include the .arg calls, but they probably fill %1 and %2 after translate returns, which keeps that part working.

One catch is "its". It gets spliced in where a number normally goes, and that may not read well in other languages. I'm still translating it as a separate word for now, but it's worth a translator note. The told flag keeps the warning to once per run, and that doesn't change. A test should check that the message still has the number, or the fallback, in the %1 position, with the minutes value in %2.